The preset dialog's control numbers sit in a namespace of their own in the dialog's rules header, the options dialog has a separate set, and the main window's drop-target base has yet another name. These are the same numbers the language libraries' templates use, so they should live in one shared place. The dialog and its tests also reach the running program through global accessors for the app state and current settings. I want the dialog driven by state handed to it, so code and tests stop depending on hidden globals, and the preset dialog tests updated to match.

Today the preset dialog tests pull in the preset_ids namespace with a using-directive and refer to controls as kFormatList, kWidthEdit, kDisableTarget and so on. Those constants are defined in the preset dialog rules header next to string identifiers such as kTextSizeUnit and kTextFolderHint, and the header notes they are shared with the language libraries. The fixture builds the main window with app::CreateMainWindow(app::State().instance), finds drop targets through app::kFirstDropTargetId, and reads and writes presets through CurrentSettings(). The test without a template swaps app::State().languageLibrary and calls app::OpenPresetDialog(0, nullptr), so the dialog finds everything through globals.

Control and string numbers are contracts with the language resource libraries, so keeping them in per-feature headers with per-feature spellings makes them hard to audit together. The options tests show the same pattern with options_id and kApply or kPluginList. I am moving control numbers into one header, app/common/control_ids.h, with IDC_PRESET_*, IDC_OPTIONS_* and IDC_MAIN_FIRST_DROP_TARGET names. Texts go to core/text_ids.h, which the rules header now includes. The old size-unit text is called kTextPixels there. I keep the rules header for what it really is: the size-row plan, the metrics and kResizeModeBox. One thing to be careful about is comments that quote bare numbers. The rules header's comments on SizeRowPlan and SizeRowMetrics mention 2220, 2230, 2223 and 2233, so I reword them to describe the label or unit instead. In the test, the comment that string 2321 is the folder's hint becomes one saying the hint shares the folder edit's number. The skip for IDC_PRESET_FOLDER_EDIT in the label check still has to stay.

I could keep the using-directive and just alias the old short names, but that would leave two spellings for one number. Having one spelling everywhere is the point, so the tests use the IDC_ names directly. The longer names push a few lines past the width limit, so the spin pairs and list loops get rewrapped.

For state, the dialog record gains mainWindow, which OK repaints, and a globalFolder flag. OpenPresetDialog takes the state as its first argument, and CreateMainWindow takes the state instead of the instance. The tests therefore go through the GuiApp helper: app_.State() for the main window, app_.SettingsInUse() in PresetAt and in the layout test's font and global-folder toggles, and a local app::MainWindowState reference in the template-less test. That test reads state.settings.presets[0] and restores state.languageLibrary at the end. I still need to check that GuiApp exposes State() and SettingsInUse(), and that SettingsInUse() is the same object the dialog edits. Otherwise the assertions after OK would read a stale copy.

Other callers of OpenPresetDialog and CreateMainWindow, the main window code and the options dialog and its tests, have to switch too. The options test is already dropping its options_id directive. The app_state.h include goes away from these files, though I should check whether anything else still needs it.

The tests should keep pinning down the same behaviour. Cancel changes nothing, box mode without a height is stored as no resizing, and quality is clamped to 1 through 100. A limit of 0 KiB is stored switched off, and an emptied size field reads zero once focus leaves. A vanished folder is stored empty, and the disable box toggles whether drops are accepted right away. At both font sizes, every mode's layout has no clipped or overlapping controls. With a library that has no signature, the dialog does not open and the preset is untouched. Since none of that should change, any failure would point at a misnumbered identifier or at state not reaching the dialog.